The notice printer interface still reports failure as a bool plus a QString out-parameter, while the rest of the engine is moving to a shared status type. Callers have to declare throwaway error strings. Notice printing should report success or its failure reason the same way as other engine operations.

Today NoticePrinter::Print returns a [[nodiscard]] bool and writes the reason into a caller-supplied QString when nothing was printed, for example when there is no printer or the PDF cannot be written. Elsewhere the engine is switching to base::Status and base::Result. Examples are store::EnsureFolder, the registration commit, and ApplyCommand. The printer is one of the last places still using the out-parameter pattern, so I want Print to return base::Status and take the reason out of its arguments. That means the header must include base/Result.h. I am leaving FallbackFile as it is.

Every override has to follow. CycleNoticePrinter still calls PrintOnDefaultPrinter and WritePdf with a local error string, so it wraps those results in base::Fail. The folder-creation and empty-file checks return Fail with their existing messages. The test double returns Fail with its paper message or an empty status. The cycle's own Print wrapper changes to return Status as well. I am dropping the [[nodiscard]] attribute here, probably because Status already carries it, though I still need to check that. A test should confirm that a failing printer's reason reaches the log unchanged, and that success with no printer still records the fallback PDF.